Exporting a channel list to CSV is slow and allocates far too much memory on large lists. Every row builds a string for each of its cells, including one per group column, and most group cells are empty. Across a full-capacity list that comes to millions of small allocations. The export should become fast and lean without changing its output at all. Every byte must match what is written today: column order, number and hex formatting, Yes/No, group places like "3 9", quoting, separators and CRLF line ends. Existing files and any tools that read them depend on that.

Today `exportKind` keeps a vector of `kColumnCount + groups` strings and clears it for every channel. For each channel it fills the cells through `number4`, which calls snprintf with "%.4d", through `hex4`, which returns a fresh string, through `std::to_string` and through `latin1ToUtf8(fieldText(...))`. It then hands the whole vector to `appendCsvRow`, which runs the quoting scan over every cell. Each channel also looks up its transponder and satellite again and formats them again, even though many channels share one transponder. Each group place goes through `std::to_string` too. Most of the work is temporary strings that are copied once into `out` and thrown away.

My plan is to write straight into `out`. For that I need the quoting logic by itself, so I split the per-cell part of `appendCsvRow` into `appendCsvCell`, declare it in the header, and have `appendCsvRow` call it. That keeps one place that decides what gets quoted. I only send cells through it that could actually need quoting: the channel name, the satellite name, polarisation, FEC and longitude. Kind, the four-digit number, the hex fields, decimals and Yes/No can never contain a separator, quote, line break, edge blank or BOM, so writing them raw gives the same bytes the old scan did.

The formatting helpers become appenders. `appendHex4` keeps the four-nibble mask. `appendDecimal` uses `std::to_chars`. `appendNumber4` pads to four digits and falls back to plain decimal from 10000 upward, which is what "%.4d" produced for positive values. `appendUtf8` does the Latin-1 conversion up to the first NUL into a reused `name` buffer. I still need to check that `fieldText` does nothing beyond stopping at NUL, such as trimming blanks. If it does, the name output would change.

For transponders I keep a cache indexed by the entry's offset in `db.transponders`. Each entry holds a pre-joined run from Frequency to Longitude and a run with Network ID and Transponder ID. Indexing by offset assumes `transponderOf` returns a pointer into that vector, which I expect but should confirm. The separator is baked into the cache, which is fine because the cache lives for one call. Damaged references need care. With no transponder, the six cells from Frequency to Longitude must come out empty, which takes five separators, and the two ID cells take one. With a transponder but no satellite, the satellite and longitude cells stay empty.

Group cells are the bulk of each row, so I emit them by position instead of by cell. The places arrive in group order. When a place's group is at or past the number of cells opened so far, I write separators up to and including that group's cell. A repeat of the same group gets a space instead. At the end I pad with `groups - opened` separators. This relies on `groupPlaces` never giving a group index at or beyond `groups`, which the old indexing into `cells` also assumed. I should still check it, because the subtraction would wrap otherwise.

A test should compare the new output byte for byte against the old for a varied database. It should cover channels with missing transponders and missing satellites, names with commas, quotes, leading blanks and high Latin-1 bytes, and a channel listed twice in one group and in the last group. It should also cover more than 9999 channels, both separators, and both Yes/No states.